The parallel k-means grouping should put every row in the same group as the serial grouping, bit for bit. Today nothing checks this for each distance routine on its own: the specialised ones for each small number of centres and the general one beyond them. A centre whose mean overflows to infinity, for example from two members of 1E308, can also turn a skipped missing cell into NaN and send rows to the wrong group. The grouping should match the serial one in that case too. Tests should pin down both, so that rounding and overflow differences cannot return unnoticed.

The grouping compares each row to k centres through squared distance sums. `distanceSumsFor(k)` picks a kernel: one written for each fixed number of centres, or a general one beyond those. The data is laid out column by column, with a missing cell stored as 0 and weight 0, and a present one with weight 1. A missing cell is skipped by multiplying its term by 0, not by branching. That gives the same bits as the plain loop only if the columns are added in order, since fractional values round differently in any other order. It also needs every value to be finite. The tied-distance test already compares the whole grouping to `serialKmeans`, but it cannot show which kernel, if any, drifts. So I want a narrow entry point, `kmeansDistanceSums`, that forwards to `distanceSumsFor(k)`. The header comment will state the contract: column order, and finite values only.

The first test drives that entry point for every k from 1 to 18, which should cover each fixed kernel and reach the general one; the exact cut-over still needs checking against the kernel table. It uses 13 columns, random values in [-3, 3], and roughly one cell in six missing on either side. It computes the plain loop that skips a cell missing on either side and compares the results with `std::bit_cast` to `uint64_t`. That way even a -0 against +0 difference, or a NaN, counts as unequal. Prefilling `sums` with -1 makes sure every slot is written. I count mismatches per k instead of failing on each one, so a broken kernel reports once under its `SCOPED_TRACE`.

The second case is the weak point of multiplying by 0. Two members of 1E308 add up to infinity, so their centre's mean is infinite. Row 3 has that column missing, and a difference of infinity times 0 is NaN rather than 0, which would poison its distance. The serial grouping skips the cell, so row 3 can still join the overflowing centre. The grouping therefore has to notice non-finite centre values and use the skipping path for them. I still need to check that the grouping code does this, and not the kernels, which keep the finite-only contract. The rows with 9 and -1 give other centres something to pull on. Running with k of 2 and 3 varies how the overflowing centre competes.

Nothing else in the test file has to change apart from including `<bit>` and `<cstdint>` for the bit comparison. The overflow test reuses `groupFile` and `serialKmeans` against a fresh `test::Bench`, like the existing parallel-equals-serial test, so any divergence shows up as a different group file.